The exchange (export) module keeps its state in a global called `g`. It routes output through bare function-pointer globals, and it switches the store's output device with magic integers such as 0, 2, 3, 5 and 7. From the outside it is hard to tell which device is meant or whose state a test is checking. The exports and their tests should say plainly which device they run on and whose state they read. What each format writes must stay exactly the same.

The export code works on a namespace-level `g` of type `ExchangeState` and on two loose globals, `VertexOut` and `RedrawForExport`. Each exporter sets `store::OutputDevice` to a number by hand, calls the redraw, and sets it back to 0. The device dispatcher switches on `case 2`, `3`, `4`, `5` and `7`. Print and store follow the same `g` pattern, so a test that touches `exchange::g`, `print::g` and `store::g` reads ambiguously. A bare 0 also gives no hint that it means "the screen". I plan to rename the state object to `Exchange` and gather the two pointers into a `Slots` object. The device numbers become a `store::Device` enum, with `Screen`, `PlaneWalker`, `GeoFile`, `DxfFile`, `TreFile` and `PlotterFile` matching the old values. Each exporter's set–redraw–reset sequence becomes one store helper call. I prefer that to keeping three hand-written assignments per exporter, because a missed reset would leave the store on a file device. The literal colour 15 becomes `gfx::kForeground`.

This is not a local rename. Print gets the same treatment as `Printing`, view's `WID_RIS` moves under `view::Slots`, and the store's flush hook becomes `store::Slots.ExchangeFlush`, so every caller has to follow. The file tests need to pin the behaviour down. Each format must still produce the same bytes. `Slots.VertexOut` must be back on `UgfPoint` afterwards, and after both success and failure the output device must compare equal to `store::Device::Screen` rather than 0. For non-UGF exports, colour and `ExportColour` must end at 15. After a failed write, `Exchange.Out` must be null.